The members of the list-query description use PascalCase names (TableName, KeyField, EditClass, Where, SelectSql and the rest), unlike the camelCase used for members elsewhere in the code. Every window that reads or fills a query has to follow that odd convention. The fields should follow the project's usual member naming, and the list, picker and contact windows should behave exactly as they do now.

ListQuery carries the table name, base statement, binds, filter text, order, key field, extra columns and an editor factory. Its fields are named in PascalCase, so every reader writes things like m_query.TableName, def.KeyField and m_query.EditClass(this). In RecordPicker, setQueryDef builds a PagedRowsModel from TableName and KeyField. pickChosen loads an empty row set from TableName. openEditor returns early when EditClass is empty and otherwise opens a new or existing row by TableName. I am renaming every field to lower camelCase: tableName, where, whereBinds, extraWhere, selectSql, selectBinds, orderBy, keyField, extraColumns and editClass. The default of keyField stays the ID string, and statement() and binds() concatenate in the same order as before.

This is a pure rename, so the work is in finding every use, not in changing behaviour. I keep a plain struct rather than adding accessors, which would mean more churn for no gain. The readers include the query's own helpers (setSearch, ofTable, ofHistory, ofContacts, requireEqual, requireRange), RecordListWindow, ContactListWindow's linkQuery and this picker. Other structs that use the same style, such as the picture model's PictureData, probably get the same treatment, and their tests have to follow. The compiler catches any use I miss. Existing tests should keep passing unchanged apart from the renamed members. That confirms search binds, ordering and the editor factory still wire up the same way.